Answer letters (A to D) are worked out separately in several places. The wizard's on-screen letter captions, the wizard's accessible names for answer boxes and ticks, and the draft-checking messages each compute their own letter from the answer's index. Teachers and screen-reader users should always see the same letter the quiz itself uses for a given answer, with one shared rule for the letter in every place.

Today the wizard builds each answer's letter by adding a zero-based index to 'A'. It does this once for the caption labels in the constructor's layout loop and again when it sets accessible names such as "Question %1, answer %2". The draft checker, checkDraft, does the same, passing the letter to textProblem as an optional QChar. Nothing ties these to whatever the quiz code uses to label answers, so a change there could leave the wizard and its error messages naming the wrong letter. I want every place to go through quizmarks::answerLetter in quiz/marking.h. It returns a QString and takes a one-based answer number. Because of that, each caller passes a + 1. That offset is the edge case to get right, since an off-by-one would shift every letter.

Because the helper returns a string, letter becomes a QString in the accessible-name loop. In textProblem, the optional QChar becomes a QString that defaults to empty, and isEmpty() marks the question-only case. A test should check that answers 1 to 4 give "A" to "D". It should also check that the caption for the first answer reads "A.", that the accessible name of the last answer of a question ends in "D", and that a draft with "&" in its second answer reports Answer B.